The scratch folder tests for the ticket list have grown long and repeat themselves. One test checks that copies whose ticket is gone are deleted and that a name is never treated as a path. A second builds a fresh list just to check the sweep. Both set up nearly the same folder. The cap test also carries an unused id vector and spreads one idea over many assertions. I want these tests shorter and merged where they overlap. They must still pin the same behaviour: the cap, unlinked copies, names that are not paths, the sweep count, and a scratch folder that is a link or missing.

The cap test adds six tickets, each with a 3000-byte collage and a 2000-byte tar, under a cap of 10000. After each ticket it checks that the files on disk stay within the cap and match exactly the set of linked names. That loop is the real content. Around it, the test collects ids into a vector it never reads and gives each ticket a distinct "P"+i label that nothing checks. At the end it asserts list.size() and then five separate fields of newest(6). I can drop the vector and use a plain "P". I can also fold the field checks into two string comparisons: the newest ticket keeps "5.jpg" and "5.tar" and the next keeps "4.tar", while the oldest has both links empty. Indexing all[5] still relies on six lines being there, so I am happy to drop the explicit size check. A comment will say the lines stay and only lose their links.

The other two tests share most of their setup. Both make a list, put a file outside the scratch folder, and write a few scratch files. The first attaches "late.tar" to ticket 1, which falls out once more than kKeep tickets exist, so the copy must go at once. It attaches a good tar to the newest ticket, an empty name as a failed write, and "../keep.txt" as a collage, which must not reach the outside file. The second test writes stray files, one of them a dot-prefixed temporary, and expects sweep() to remove everything unlinked. It then checks that a scratch folder reached through a directory link, or one that does not exist, sweeps nothing.

I will merge them into one test that runs in order. I fill the list past kKeep and write "late.tar", "linked.tar", "old.jpg" and ".old.tar.tmp". I make a subdirectory and do the four attaches. Right after the attach to ticket 1, "late.tar" must be gone, before any sweep. Then sweep() should return 2, for "old.jpg" and the temporary, which play the part of leftovers from an earlier run. The folder should then hold only "linked.tar" at 10 bytes and the empty "sub". The outside file must still exist, which covers the "../keep.txt" attach.

For the linked folder case, I point a directory symlink at the scratch folder itself. The fixture probably names it "cashed" under root; I will confirm that before relying on it. I rewrite "old.jpg", sweep through the link, and expect 0 with the file still in place. That is a sharper check than a separate "elsewhere" folder, because a sweep that followed the link would delete a real scratch file. The missing-folder case stays as a one-line sweep returning 0.

Some things leave the merged test: the symlink inside the scratch folder pointing outside, and the file inside "sub". Keeping "sub" still shows that directories are left alone, since it appears in the expected listing. The in-folder symlink check is the one real loss. I should look at whether another test covers it, and if nothing does, add it back as a short case.

Beyond this file, the camera start test is being loosened at the same time. It now times the whole six-read play once, rather than each capture interval, because capture times are taken after each read and one interval can come out short. That is separate from the ticket list tests, so nothing here needs to change for it.